The bad-input tests for the segment display mostly just paint and pass as long as nothing crashes. Huge texts, garbage characters, a handler that rewrites the display mid-paint, and long random sequences are never checked for what gets drawn or what state is left behind. A display that silently draws wrong pixels, keeps junk module codes, or stores design ratios its setters should refuse would still pass. These tests should check real outcomes. A failing step in the random sequence should also be easy to reproduce on its own, without replaying the whole run by hand.

Right now `longStrings` sets a hundred thousand points, then a hundred thousand 0xFF bytes, then a hundred thousand invalid module codes, and only calls `paint` each time. `handlerChangesDisplayWhilePainting` checks only that the handler ran at least once. `randomSequences` seeds a generator with 20261215, applies 400 random steps per run, and paints in the default branch. None of these looks at the image or at the display's state afterwards. That is the gap: a crash-free run is the only thing they guarantee.

For `longStrings` I can give each case an equivalent short input and compare images. Only the characters that fit matter, so "8.8.8.8." fed a hundred thousand dots has to paint exactly what eight dots paint. Each module lights its point and consumes the next dot as its digit, which shows nothing. The same goes for a hundred thousand 0xFF against four 0xFF: empty digits with unlit points. That image must also differ from the dotted one, or the comparison proves nothing. With a hundred thousand 'x' codes the module list is empty, so every pixel must be the background, which I compare against qRgb(0, 0, 0). Comparing against a short twin is stronger than hardcoding pixels, and it will not break when the segment geometry changes.

For the handler test, I disconnect the handler once the loop finishes. Then I build a fresh display with the same size, modules, text and design, and confirm with `IsEqual` that the designs match. Both displays must paint identically. The round counter must not move, which shows the disconnect worked and the comparison is not polluted by the handler firing again.

For the random sequences I want two kinds of invariants, checked as the sequence runs rather than only at its end. After every step, `checkProperties` verifies two things. Modules must read back as module codes only, meaning any mix of "8.", "8", ":" and "_". The design must hold a positive ModuleRatio and SegmentRatio and a non-negative SlitRatio and EdgeRatio, since those are the values the setters should refuse otherwise. Where the sequence paints, and once more at the end, `checkPaint` paints and checks two things. First, the largest bitmap held by a module type stays within 300 × 200 × 4 bytes, so the cache holds pixels only for what was painted. Second, a few probe points (the four corners and the centre) that fall outside every module rect must show the opaque background colour.

Edge cases matter in `checkPaint`. An empty size has nothing to probe, so I return after the bitmap check. Probes use half-open rect tests so a module's right and bottom edges count as outside. I compare with the alpha forced opaque, because the painted image may carry any alpha while `ColorToOpaquePixel` gives an opaque value.

To make failures reproducible, I wrap the seed in the fuzz position helper from tests/FuzzPosition.h. The generator draws from `position.Seed()`, and each step first asks `position.At(run, step)` whether to continue, returning when it says no. The final check after step 400 gets the same guard. This probably lets a failing run and step be replayed and stopped at exactly the place where things go wrong. Beyond the new include, QRegularExpression has to be included for the module-code pattern.